In the warp editor, the brush outline stays in the wrong place after a mouse gesture ends. After a right-button drag it remains at the point where the press began. After a left-button pan it stays where the pan started, while the picture has moved beneath it. Until the pointer moves again, the outline misrepresents where the brush will act. It should sit under the pointer as soon as the button is released.

Today OnRButtonUp ignores its coordinates. It finishes the drag by possibly re-enabling the commands, clearing dragging, calling EndDragStep and invalidating, but it never repositions the outline. OnLButtonUp hands off to CViewerDlg::OnLButtonUp and then, if latticeVisible, redraws the lattice on a fresh DC. It also returns early when the lattice is hidden or no DC is available. The outline is probably held in place during both gestures, so at release it is stale. The fix is to call MoveBrushOutline(true, x, y) at the end of each handler, using the release point. The right button needs this every time. For the left button, only a pan leaves the outline stale, so I read panning before calling the base handler, because the base handler probably clears it.

To let the outline move even when the lattice is hidden, I turn the early return on a hidden lattice into a guarded block. A missing DC still returns before the outline moves, which I accept. A test should release the right button at a different point than the press, and end a left-button pan with the lattice hidden. In both cases the outline should land under the release point. A plain left click without a pan should leave the outline unchanged.